In the folder tree, a folder chosen deep in the hierarchy often ends up out of view. Its parent folders' rows load and sort afterwards and push it away, and long nested names get cut off by the narrow pane. The selected folder should stay visible and readable.

Today selectPath expands the ancestors, sets the current index and calls scrollTo once. QFileSystemModel fills directories asynchronously, so rows above the target arrive later, and layoutChanged re-sorts them after that one scroll. The row drifts out of view. Also, the single column stretches to the pane width, so deep names get elided. If the tree is not yet shown when loading finishes, scrolling has no viewport size to work with.

I will remember the chosen path (m_scrollTarget) and start a QElapsedTimer (m_scrollClock). On directoryLoaded and layoutChanged I re-scroll, but only for a short window. A permanent follow would fight the user's own scrolling later on. I also re-scroll once from showEvent through a zero-delay timer. Re-scrolling centres the row vertically and resets the horizontal bar to 0, so the parents stay readable. The column becomes ResizeToContents with no last-section stretch, so deep names get a horizontal scrollbar instead of being elided. A test should check that the selected path is still visible after its parents load late.